When a request carries conflicting length information, the connection handler has no clear defined behaviour. Two cases matter here: several Content-Length values that disagree, and a Transfer-Encoding header, which the server does not support. A reader that picks a different length could treat part of the body as a second request. Such a request should never reach the request handler. The client should get a short, fixed refusal and a clean close, not a reset: 400 for conflicting lengths and 501 for chunked encoding.

At the moment, an aborted request gets one fixed reply from the connection handler: entityTooLargeAnswer, sent with Connection: close. That reply suits limit violations. It is wrong for a request whose length is ambiguous. The request parser is also gaining an abort reason, with ConflictingContentLength and TransferEncodingPresent alongside the limit or syntax case. The handler should map each reason to its own answer. Conflicting lengths get a 400 via badRequestAnswer. Transfer-Encoding gets a 501 via notImplementedAnswer, because we do not implement chunked bodies rather than because the request is malformed. NotAborted and LimitOrSyntax keep the existing 413, so the oversized-request behaviour stays as it is. A plain switch in a small helper does the job, and the compiler will warn if a reason is ever left unhandled.

The edge cases belong mostly to the parser. Identical repeated values, or a list like "5, 5", stay acceptable. Differing values, in a list or on a folded line, count as a conflict. Transfer-Encoding wins even when a Content-Length is also present. At the handler level, what matters is that nothing after the refused headers is ever parsed as a request.

In the handler test I want a body that is itself a complete GET /len request, so that any misreading would show up as a served request. I check three things. The received bytes must equal exactly the expected fixed answer, for both the differing Content-Length case and the chunked case. The stream must end cleanly through readUntilClosed. And once the harness is idle, the request handler's served count must still be zero. The oversized-request test already has the same idle and zero-served checks.